The editor mishandles the map file named on its command line. A name that is not valid UTF-8 cannot be opened. An empty name is accepted as if it were a file. Failures show vague texts like "File not found." or "Invalid filename." with no file name and no system reason. A file longer than a map loads with no warning. Unknown options get wording unlike other command-line tools. Users should see the file's name and the system's own reason, such as "Is a directory" or too many symlink levels, the way getopt-based tools report them.

Today `ParseEditorCommandLine` takes a `QStringList`. By the time a name reaches it, the raw argv bytes have already been decoded into `QString`. `LoadStartMapFile` then takes `QFileInfo(StartMapFile).absoluteFilePath()` and hands `path.toStdString()` to `korvan::LoadMap`, which re-encodes the name as UTF-8. A name like "\xff\xfe.korv" cannot survive that round trip, so the editor opens some other path or none at all. The fix is to keep the name as bytes from argv to `open`. The parser, `EditorCommandLine::MapFile` and `TForm_Main::StartMapFile` all become `std::string`. The name is only decoded with `QFile::decodeName` where a human reads it: in `OpenDialog1FileName` and in the messages, through `DisplayName`.

I also considered keeping `QString` and using `QFile::encodeName` at the load site. But then the bytes still depend on Qt's locale decoding being reversible, and the parser must work before `QApplication` exists anyway. Plain bytes are simpler. The code that builds the argument vector from argv probably needs updating to pass raw strings, and I still need to look at it. The open-file menu command keeps its `QString` from the dialog, so there `QFile::encodeName` is the right way to reach bytes.

For the absolute path I drop `QFileInfo` for a byte-level helper, `AbsolutePath`, which returns names that start with '/' unchanged. The load itself goes through a new `LoadStartMap`. It catches `korvan::FileError` and rethrows a `KorvanError` made of the display name, ": " and `korvan::SystemReason(error)`. That reason comes from the system's error number, so a missing file, a missing folder in the path, a directory and a symlink loop each get the system's text instead of the generic messages. `LoadMap` returns the file size. When that size is above `korvan::MapFileSize`, `LoadStartMap` returns a warning: the map still loads, and the warning is shown after `MapReplaced()`.

On the parser side, an unknown long option reads "unrecognized option '--bogus'". An unknown short option reads "invalid option -- 'x'", taking only the first letter after the dash. Both use getopt's wording and pass through `DisplayName`, so odd bytes print readably. A single empty name is bad usage with the reason "empty map file name", because opening "" can only fail and says nothing useful. This check only runs when there is no earlier reason, so the "one map file at most" message still wins when there are two names.

The tests must pin down all of this. The parser cases should include the empty name, a non-UTF-8 name whose bytes are kept exactly, and a UTF-8 "café" name. Since `QCOMPARE` does not handle `std::string` well, the map file check becomes a `QVERIFY2` equality. They should also check the three reason texts word for word.

The load test gains a non-UTF-8 file, a directory and a pair of symlinks pointing at each other. Those last two replace the old folder test, which only checked that some error appeared. Each expected text is `DisplayName(path)` followed by the reason. The expected texts end with a period, but the messages built in code do not, so the error box probably adds it; I should confirm that. A separate `loads` flag is needed because the longer file both warns and loads. `OpenDialog1FileName` should equal `DisplayName(path)`, and loading must still leave no unsaved changes.